When a signal row is cut short by the end of the text, code 25 is reported one line past the row, wherever reading ran out. Users then look at the wrong line. The code should point at the truncated row itself, as the other row readers should.

In the golden table, the case "segnale, 1300, 0, 1" ends before all of its values are read. It expects code 25 with line 4, one past the row's line 3. So the failure is placed where the field reader stood when it hit the end of the text, not at the row that was short. The row is the useful place to point, and the other rows in the table already report line 3 for value errors. I'm moving the shared row-reading failure so it records the location of the row, not the reader's position after it.

Because the reading is shared, the same shift shows up elsewhere. The station table's truncated row and the service text's cut-short value and keyword-before-heading cases each move up one line, and those expectations need updating together. In this table, the test should pin code 25 and line 3 for the truncated row. I'm also renaming the case to say it is reported at the row, so the intent is explicit.